Calling `createArchive` again with the device the open archive already writes to should close that archive and start a new one on the same device. Today the device is probably destroyed along with the old archive, so the caller's device, or the new archive's, is left unusable. Fixing this means working in the entry-writing code, and its central function is long and mixes several jobs in one body. Please make reusing a device work, and break that function into steps that can be read and tested one at a time. The bytes written for each entry must stay exactly as they are.

When a device is already set, `ZipPrivate::createArchive` calls `closeArchive()` and then `reset()`. Probably `reset()` releases the current device, and deletes it when the archive owns it. That is fine when the caller passes a different device. When `dev` is the same pointer, the device about to receive the new archive is the one being torn down, and afterwards the new archive points at it. The smallest fix is to check for `device == dev` after `closeArchive()` and set `device` to null before `reset()`. Then `reset()` has nothing of the caller's to release, and the device is simply taken again below. I still need to check how `reset()` treats ownership, to be sure nulling the pointer does not leave another owner flag stale.

The second need is `writeEntry`. It currently does everything in one body. It checks for an earlier failure, creates the `ParallelWriter` on first use, and has the editor reserve its kept entries. It picks the level: directories and sizes known to be below `MinDeflateSize` are stored, the by-type levels go through `detectCompressionByMime`, and `LevelDefault` maps to `DefaultDeflateLevel`. It builds the record, sets the descriptor flag, and checks the bounds, flushing the parallel queue only when the pending bound does not fit. For the serial path it then writes the local header, encryption header, data, trailer and completed header, plus the descriptor when there is one. I want each of those phases in its own member: `prepareForEntry`, `levelForEntry`, `newRecord`, `ensureEntryFits`, `writeSerialEntry`, `writeEntryData` and `completeSerialEntry`. `writeEntry` then calls the first four of them, fills in the rest of the record and chooses the parallel or serial route.

I am not introducing a separate writer object or passing a context struct around. The phases share `device`, `password`, `streaming`, `parallel` and `diagnostic` with the rest of `ZipPrivate`, so private members are the natural form. The other readers and writers are being split the same way, for example the parallel writer's queueing loop and the unzip comment and fixed-part reads.

Behaviour must not drift, and there are a few places where it could. `unknownSize` becomes `size < 0`. The bound check still receives `qMax(size, 0)`. The encrypted flag is computed again in `writeSerialEntry` as `!input.isDir && !password.isEmpty()`, the same expression as before. The initial compressed size comes from `cipherOverhead(*entry)` after the method is set, which gives the value `cipherBytes` had. A failed flush returns its code without a diagnostic, while a failed fit check still reports through `debugLine(problem, description)`, as it does today. The source is reset after its data is written whether or not the write succeeded. The PNG run-length choice is now worked out after the fit check, which is harmless because nothing in between reads it.

The header needs declarations for the new members, each with a short comment. `EntryInput` and `EntryData` must be visible to those declarations, which they probably already are, since `createParallelEntry` uses `EntryInput`.

Tests should cover several cases. Create an archive on a `QBuffer`, create again on the same buffer, and write entries: the buffer must stay alive and hold a valid second archive. Also hand a different device and confirm the old path is unchanged. For the refactor, compare output against the current behaviour for directories, tiny files stored under the threshold, sources of unknown size taking the descriptor and ZIP64 local sizes, encrypted entries, streaming mode, the parallel mode including a forced flush, and an edited archive. An open failure should still return `FileOpenFailed`.